In a right-to-left interface, tool tips that repeat a sentence naming a file show the path with its "/" at the far end. This happens because the tool tip drops the marks that set the name apart. Tool tips are only read, never copied, so they should show the name set apart, just as the line itself does.

Right now DetailsLine::setLine gives the label the text as it is, but the tool tip gets DisplayText::copyable(text). That call strips the isolation around names so the tool tip shows the file as it is on disk. The idea was that a tool tip is where someone would take the name from. But nobody selects or copies from a tool tip. Once the isolates are gone, a path inside a right-to-left sentence reorders under the bidi rules, and its leading "/" ends up at the wrong end. The fix is to give the tool tip the same text as the line. That also lets me drop the DisplayText include here.

The same copyable call sits in other tool tips, so I'm changing those together. The vocals badges get the same treatment. The enhancer failure tool tips keep failure.text as it is and wrap the tools' log in DisplayText::isolatedLog, so it reads left to right line by line. The tests should stop expecting the stripped path and expect the tool tip to equal the message. The enhancer's test of those tool tips should also run under an installed right-to-left translator.